Two test files each define their own throwaway reply class so they can build a TIdTCPClientCustom. One calls it TNullReply, the other TLineReply, and the bodies are identical. Each treats every line as a complete reply, stores the lines as the reply text, and throws an EIdException when asked to raise a reply failure. Having the same helper in two places under two names makes the tests harder to read, and any change to the helper has to be made twice. The tests should share one such reply type, and their behaviour should not change.

In the connect-timeout and lookup tests, TNullReply is a TIdReply subclass in the anonymous namespace. EndsReply always returns true. SetFormattedReply clears the reply and then assigns the lines to Text. RaiseReplyFailure throws EIdException("reply"). The connection-reads tests define TLineReply with exactly the same body. Both exist only because TIdTCPClientCustom takes a reply object when it is constructed. The tests themselves are about connecting, timeouts, address families and reading, not about parsing replies.

I'll move this class into the test support directory, next to Loopback and ScriptedServer, as a header named OneLineReply.h that defines TOneLineReply. "Null" was misleading, because the class does store the text. TOneLineReply says what it does: every single line ends a reply. Then I delete both local copies and include the new header in both files. In this file that touches four construction sites: the two ConnectTimeout tests, ConnectLookup.UnknownHost, which builds its client inside the unshared network namespace, and ConnectLookup.AddressLiteralAndFamily. In the other file it touches ClientFor and the TLS read test. Other test files may have similar local replies; it would be worth grepping for TIdReply subclasses so they can be folded in as well.

The shared class has to keep the same three overrides and the same exception type. Some of these tests may depend on EIdException propagating, for example when a read fails or a reply is rejected. Making it a header-only class avoids adding anything to the build beyond the include. The anonymous namespace no longer holds the class, but ThreadCount and the other helpers stay in it. No new test is needed. The existing timeout, lookup and TLS read tests already exercise the shared type, and they should pass unchanged to show the behaviour is the same.